The test for a work folder that cannot be entered is a two-row parameterized case: a missing folder and a plain file sitting where the folder should be. Its assertions only fit the missing-folder row. The check that nothing named "elsewhere" appears says nothing about the file row, and the stop code expected from entering a file is not clearly 3. The wanted test is a plain, readable check: a missing work folder stops the build step with code 3 and leaves nothing behind.

Today `UnenterableWorkFolder` takes an `UnenterableRow` holding a name and a lambda that builds the folder path under `root()`. It runs `StopsTheStepBeforeAnyMaskIsWritten` for each row, expecting `PrepareBuildStep(..., 4, '1')` to throw a `RuntimeStop` whose `code()` is 3. It then asserts that `root() / "elsewhere"` does not exist and that `Signal\007.bmp` under the folder does not exist. For the file-in-place row, the "elsewhere" check is trivially true, so it proves nothing. The mask check is probably trivially true for both rows, because the parent path is either absent or a regular file. The comment says the code is whatever a change into the folder gives. I doubt that a failed change into a regular file reliably gives 3 on every platform, so that row asserts something the step does not promise.

I am folding this into a single `TEST_F` on the existing `BuildStepFiles` fixture, named for the missing-folder case. It uses `root() / "elsewhere" / "WorkDir"`, keeps the code-3 check inside the rethrowing catch, and keeps the assertion that "elsewhere" is never created. That last check is the real guard that the step does not create its work folder on the way. I am dropping the mask-file assertion because it adds nothing here. Once the parameterized suite is gone, `RowName()`, `<functional>`, `<fstream>` and the `WorkFolderTest` base may have no remaining users in this file, so I still need to check each one before removing it.